The line and column reported for elements found by the page checks should always be exactly what the page's line index gives when counting from scratch. Today they are counted on from the previously asked place, with a separate copy of the line-ending rules. That copy can drift. For example, a place asked at the very start of a page with a byte-order mark makes later columns on the first line one too high, and every later position inherits any such error. Positions must match the line index while a minified one-line page with thousands of elements is still read about once.

PagePositions::At starts from index_.At on its first call, or whenever the offset is before the last one asked. Otherwise it walks the bytes between the previous place and the new one. It counts a line for every LF, lone CR, or LF that follows a CR, and it either adds code points to the column or restarts the column after the last line break. This re-implements what LineIndex already decides: where lines end and where columns start. The byte-order mark shows the weakness. The line index gives the mark no column, but counting on from an offset inside or before it adds the mark's code point to the column. Because each answer builds on the last, one mistake shifts every later place on that line and beyond.

I would rather have a single source of truth for lines. I am adding LineIndex::LineOf, a binary search over the line starts that skips counting the column, clamped to the text size just as At is. PagePositions then asks the index for the line every time. It counts on only when four things hold: it has started, the offset is not behind the previous place, the line is the same as before, and the previous place is at least the mark's length into the page. Every other case goes back to index_.At. The guard on the mark's size is conservative, since it also applies to pages without a mark. But it only costs a fresh lookup near the start. A minified page stays cheap, because its columns are still counted on over one line, and each call adds only a logarithmic search over line starts. Moving to a new line resets the column through the index, which handles CR LF the index's way. The header comment needs to describe this new split.

Several edge cases need to hold. Offsets past the end are clamped in both classes. Asking the same offset twice adds nothing. An offset behind the last one still starts again from the index.

For tests, I will check image positions on a first line that follows a mark, then on a second line, counting columns across a two-byte character. I will also write a randomized test. It builds a long page with a mark and a mix of multibyte characters, CR LF, lone LF and lone CR, asks increasing offsets up to one past the end, and sometimes jumps back. Each answer must equal LineIndex with Unit::Utf8CodePoints.